A user edits a value while a read of that same object is still queued or under way. When the read ends, the controller's old value overwrites the edit, so the screen shows stale data until the next read. A read that fails also leaves partial bytes in the object. After a write of the same object is queued, an earlier read should leave the user's edit alone. A read should only change the object when the controller actually answered.

Today StartHeadAsserted hands StartRead the object's own bytes (object.Data()) as the target. The controller's answer therefore lands in the object directly, whatever else is queued. HandleResult then calls SetSize on the object for any read with a positive size, whatever the result. So a read queued before a write of the same object puts the pre-write controller value on top of the user's edit. The write itself already sends the value it had when queued, because writeBuffer_ takes head.Value. The read should get the same treatment. I give the queue a readBuffer_ that is sized to transferSize_ and zero-filled, and the operator writes into it. When the read ends I copy it into the object, but only if the result is orSuccess or orBufferTooSmall and no later entry is a write of the same CommObj. I copy at most min(readBuffer_.size(), entry.Size) bytes.

The check that decides this, ReadMayStore, looks at the entries after the head. A read queued after the write must still store, since by then it carries the new value. The Clear path depends on the head still being at the front during the callback, and I keep it as it is. DoCommObjRead still fires even when nothing was stored. The header comment about objects being the transfer buffer needs rewriting. Tests should cover three orders: a read in flight when the edit comes, a read still waiting behind another read, and a read queued after the write. In the last one the controller's value must win.